Charts can only draw filled rectangles, lines and text on the canvas abstraction, so anything round, such as point markers or circles, cannot be drawn. We need ellipses with the same GDI-like pixel rules as rectangles. We also need shapes that are only outlined with the pen and leave the inside untouched. Every surface, including recordings that are replayed later, must produce identical pixels.

Today ChartCanvas offers SetBrushColor, SetPenColor, Rectangle, MoveTo, LineTo and TextOut. Rectangle always fills with the brush and outlines with the pen, and the header comment defines its exact pixel semantics. I want to add an Ellipse primitive and a brush style with Solid and Clear values, and document both in that same comment. A named style is better than faking "no fill" with a sentinel colour. The ellipse must be pixel-exact, not left to antialiasing. I define it as the set of pixels whose centres lie inside the ellipse inscribed in the box. The outline is every covered pixel that has an uncovered 4-neighbour. With that rule, a circle or a wide ellipse reaches the box's left and top edges, and its right and bottom edges exclusive, just as Rectangle does.

Every implementer has to follow. QPainterCanvas gains both overrides plus a stored style that defaults to Solid. RecordingCanvas records the style with each call. ChartRecording records and replays both, and it skips an ellipse whose rows fall outside the band being played, the same way it skips rectangles.

The tests should compare every pixel against a floating-point coverage model for a set of box cases, including boxes that are clipped by the image. They should check that a clear brush leaves the inside untouched. They should also check that plain images, other surfaces and a translated band all produce the same pixels.